In the playlist editor, pressing Enter or double-clicking a row should play that row. If the player has changed state since (stopping, or skipping to the next entry), its row icons change, and the editor can then play the wrong entry. The chosen row should always play.

Playing from the editor should not depend on what the player did in between. The player's own commands, such as PC_STOP and PC_NEXT, move the mark and change the rows' icons. The list reports those icon changes as item changes, just as it does for user edits. The editor probably treats these notifications as if the user had touched the row, so it updates whatever it remembers as the row to play. Then a later double-click or Enter falls on the row the player moved to, not the one the user chose. I want the action to use the row actually clicked, or the row currently selected, and to ignore item changes that only carry icon state. I don't want to suppress the player's notifications altogether, because the editor still needs them to show the mark.

The test should pin down three cases. First, after a stop, double-clicking row 1 plays p[1]. Second, after a stop, Enter on the still-selected row 1 plays p[1] again. Third, after selecting row 2 and sending PC_NEXT, which moves the mark, Enter plays p[2].